The request handler of the sync server is one long function. It serves ping, the key check, info, export (pull) and import (push), and it leans on lambdas that capture a guard and the peer by reference. It is hard to follow which answers are sent after a slot may have run an event loop, and hard to change one route without reading all the others. I want each route handled on its own, with the same responses, logging and activity signals as today. Answers must still never reach a connection that has gone away.

Today handleRequest reads the peer and the Database instance up front and wraps the connection in a QPointer guard. It then defines two lambdas, answer and fail, that send only while the guard holds. A third lambda, unavailable, logs a message and fails with 503. The function runs through the routes in order. Ping answers with the server's identity. A failed key check is logged and answered with 401. Info, export and import first get a 503 if unavailableReason returns something. Each then does its own work inline, and anything else gets a 404. It works, but every send goes through the guard whether or not anything could have run in between, and that hides the points that actually matter.

The real risk is narrow. The comment says a slot behind activity may spin an event loop in which the peer leaves, and merging and logMessage are signals too. So a guard check matters only after such an emit. Elsewhere the connection pointer is still live, because control has not left this object. Examples are the ping reply, the 503 from unavailableReason, the HEAD reply, the 404 for a wrong import method and the parse failure. I plan to call the connection directly in those spots and to check the guard only after an emit. That makes the reason for each check visible. I am assuming the Database calls such as counts, snapshotText and merge do not spin an event loop themselves. Before I rely on that I still need to look.

I am splitting the routes into member functions, answerInfo, answerPull and answerPush. The 503 path becomes answerFault, which emits logMessage and then sends only if the connection survives. I could keep the lambdas and just shorten the body, but they capture the guard and the peer by reference into one stack frame. Member functions taking the QPointer by const reference keep the guard semantics and remove that coupling. handleRequest keeps only the ping, the key check, the shared unavailability gate and the dispatch. I compute info, pull and push once, so the path is not tested twice. The peer is now fetched inside each route where it is used, so ping no longer reads it at all.

A few edge cases need care. answerPush takes HttpRequest by value and is called with std::move. That way the std::exchange on request.body still hands the only copy of the bytes to the SnapshotReader, which frees them when the merge scope ends. answerPull takes a const reference because it only reads the method. HEAD on export still builds nothing and logs nothing. The 401 path keeps its guard because activity is emitted just before. On a merge failure the write-lock case is still not logged to the database, activity is still emitted, and answerFault still answers 503.

The header needs the four private declarations and an include of QPointer, because the signatures name it. No caller outside the server should change, since handleRequest keeps its signature.

Tests should pin the responses route by route. Ping returns ok, app, protocol, needKey and deviceName. A wrong key gives 401 with needKey set. Info, export and import give 503 while the server is unavailable. HEAD on export returns 200 and writes no sync log. Import with a method other than POST or PUT gives 404, and a body that is not an object gives the parse error with status 200. An unknown path gives 404. One more test should destroy the connection from a slot on activity during a pull or push and check that nothing is sent and nothing crashes.